Changing a setting such as the side colour on an A0 strip sheet makes the canvas repaint slowly. Every such change pays for a fresh page-sized image, and on A0 that allocation costs more in page faults than the drawing itself. Repainting after a setting change should be faster.

Today LMStripSheet::paint rebuilds the cached sheet whenever keyOf(in) differs from m_sheetKey or the cache is null. The rebuild allocates a new QImage of in.page in Format_RGB32, fills it white, paints the bands into it and then assigns it to m_sheet. On A0 that buffer is huge, and touching freshly mapped memory for every rebuild is expensive. The old buffer is freed only after the new one is in use. My plan is to keep m_sheet's memory and paint over it. I reallocate only when m_sheet.size() differs from in.page. A null image has an empty size, so the first paint still allocates.

The white fill has to stay, because the bands do not cover the whole page. I need to check that nobody else holds a shallow copy of m_sheet. If something does, painting into it detaches the image and the saving is lost. The benchmark should measure the case that matters: the same LMStripSheet repainted after its side colour toggles, with the texture both tiled and stretched, alongside the fresh and unchanged cases.